Two corpus tests, the parameterised round-trip test on the finished source and the test that kept "found" lines assemble back, each open with the same few lines. Each one walks the corpus, skips files that are not assembly programs, adds a scoped trace with the path, makes a fresh temporary folder, reads the file and takes its base name. This duplication means a change to how assembly programs are picked or set up must be made twice and can drift. I want that walk written once and shared, so both tests go over exactly the same programs under the same conditions, with no change in what they check.

Today both `CorpusRoundTrip.FinishedSourceAssemblesToTheProgramBytes` and `Corpus.FoundLinesKeptAssembleBack` loop over `corpusFiles()`. Each skips entries where `assembly` is false, opens `SCOPED_TRACE(f.path)`, creates a `TempDir`, reads the content with `readAll(kCorpus + "/" + f.path)` and takes the file name from `fs::path(f.path).filename()`. Only after that do the bodies differ. The repeated preamble is the thing to remove, so that the rule for choosing which corpus files count as assembly programs, and how each one is staged, lives in one place.

I'll add a free helper near `corpusFiles()`. It takes a `std::function` callback with the `TempDir&`, the content and the name, and it needs `<functional>` included. The helper keeps the skip, the trace and the fresh `TempDir` per file, so each program still gets its own folder and failures are still tagged with the path. I considered a helper that just returns the assembly subset as a vector. Each test would then still need its own trace, folder, read and name. A range adapter seemed like more machinery than two callers need. A callback wraps the whole per-file setup and leaves each body almost as it is, turned into a lambda capturing by reference. That keeps `sysCalls` and `sed` in scope in the round-trip test.

The main thing to watch is how `ASSERT_*` behaves inside the lambda. The found-lines test asserts `RunEnd::Done` twice. In the old loop a failed assertion returned from the whole test body and stopped the loop. Inside the lambda it only returns from the lambda, so the helper moves on to the next corpus file. That differs a little. The failure is still recorded, the trace still names the file, and going on to later programs is arguably better because it reports every broken file at once. Also, the `ASSERT_TRUE(fs::exists(sed))` in the round-trip test and the `assemblerMissing()` skip in the found-lines test stay outside the helper, so they still stop or skip the test before any file is touched. The `SCOPED_TRACE` is declared in the helper's loop body and is still live when the callback runs, so messages keep their file context.

No new test is needed, since this only moves code around. Both tests should run over the same files and pass or fail just as before, apart from the continue-after-`ASSERT` point above. Running the suite with both `SystemCalls` parameter values and the found-lines test is the check that nothing changed in what gets exercised. I should also look over the rest of the file for any other loop with the same preamble that could use the helper too.